Castling geometry and per-kind piece counts are written out as bare numbers in many places: the king's start file, the king's destination file for short and long castling, and which rook moves, from where and to where. The same is true of how many pieces of each kind a side has. Undoing a move, parsing a saved game, generating moves, the search and the lost-pieces display each repeat these literals. If one copy drifts, castling or captured-piece counts break quietly. I want one shared definition used everywhere, with no change in behaviour.

Right now `isCastling` treats a half-move as castling when it is a king move from file 4 on the home rank to the home rank, landing on file 6 or 1. `undoHalfMove` then works out a short-or-long flag from `toX == 6` and restores the rook with hand-written values. For short castling that is index 1, from file 7 to file 5. For long castling it is index 0, from 0 to 2. These match what `kShortCastlingSquares` {6,1,7,5} and `kLongCastlingSquares` {1,0,0,2} already hold next to `castle()`. I'll move that table into its own castling-squares header so the parser, move generator, search and this file can include the geometry without the castling routine. I'll also add a shared king start file and a reverse lookup from king destination to castling code. `castlingSquares(code)` returns the long entry for any code other than short. So `isCastling` must reject unknown destinations through the reverse lookup returning 0 before `undoHalfMove` looks anything up.

`visibleLostPictures` has its own kind list. It loops twice for queen and king, then skips index 1 for them with an extra condition. The lost-pieces window uses a different rule, with a count of 1 for queen and king. Switching both to a shared kind order and `pieceCountOf` removes that filter. The count stays the same only if `pieceCountOf` gives 8 for pawns, 1 for queen and king, and 2 otherwise, which I need to confirm.

Tests should undo a short and a long castling for both sides. Each should check that the king returns to file 4 and the correct rook, by index and file, goes back. A king move to a file other than 6 or 1 must still undo as a normal move. The lost-picture count should also match the old result for a position with captured queens, kings and pawns.